Three menu commands do nothing today. The File menu's save-with-character-code item does not run. The Tools menu's two browser-preview items do not run. The Edit menu's reconversion item does not run either. Each should work like the other menu items: run from the menu, from its shortcut and from its toolbar button, and follow its own enabling rule. Reconversion in particular should be greyed when the document or the input method cannot support it.

The commands header declares each menu's click handlers and a span of rows per menu: File, Search, View and Window. Those rows are what the menus, shortcuts and tool buttons run. The File rows have no entry for mSave_JCode. Nothing declares mIE, mNN or mReConv. The form's browser-preview updater is an empty stub that only carries a comment. So I declare mSave_JCodeClick next to the other File handlers and add its row in the File menu's file. That handler fills in the dialog, save and save-as steps and passes the encoding settings and the editor's read-only state to SaveWithCode.

The Tools previews and reconversion each get their own source file, toolsmenu_win.cpp and reconvcommand_win.cpp, with matching ToolsMenuCommands and ReconvCommands spans. I list both files in the header comment. Reconversion belongs to the Edit menu, but it depends on the input method, so I keep it out of editmenu_win.cpp. I also declare ReConvEnabled so the Edit menu's opening handler can ask for its rule. The rule is a selection, normal mode, a writable document, and an input method that reconverts. The combined list of every menu's rows probably has to include the two new spans; that still needs a check. On the form, the stub becomes UpdateBrowserMenus. It shows or hides mIE, mNN and the N_Browser separator, enables each browser item separately, and sets the tbBwSp, tbIE and tbNN buttons from CurrentBrowserMenuState. Any callers of the old name need updating.

Tests should check three things. ReConvEnabled must be false in each failing case: no selection, a non-normal mode, a read-only document, and an input method that does not reconvert. The browser items must be hidden together when the state says so. mSave_JCode must take the save-as path when NeedsSaveAs reports true.